Loading an activation config can misbehave on numeric parameters outside the 32-bit float range. Values such as a LeakyReLU or PReLU slope or the LeakyHardtanh bounds and slopes are narrowed from JSON without any range check, which is undefined behaviour, so a bad model file can quietly load garbage. PReLU's per-channel slope list also accepts an empty list or an arbitrarily long one, and nothing compares its length with the layer's channel count. Such files should be refused with a clear error that names the offending parameter, and a slope count that cannot cover the layer should be reported where the layer is built.

Today `parse_activation_config` reads each float parameter straight through the JSON library. It uses `value.value("negative_slope", 0.01f)` for LeakyReLU, `get<float>()` for PReLU's single slope, `get<std::vector<float>>()` for the per-channel list, and `value(...)` for the four LeakyHardtanh fields. The library stores numbers wide and narrows them to float with a plain cast. Converting a finite double whose magnitude is above `FLT_MAX` to float is undefined, so something like 1e39 in a config is not reliably caught or saturated. The result depends on the compiler.

I want one place that reads a parameter as a float. Call it `parameter_float`. It first takes the value as a double, which still gives the library's own type error for strings or objects. It then refuses any finite value whose absolute value is above `FLT_MAX`, with a message that names the parameter, and otherwise casts. Infinities and NaN fail `std::isfinite`, so they pass the range check and cast without trouble, and this change does not try to judge them. I prefer refusing to clamping, because clamping would silently change what the model file says. A small `parameter_float_or` covers the defaulted fields. If the key is absent, or the JSON is not an object at all, it hands off to `value(name, fallback)`, so the missing-key default and the library's error for non-objects both stay as they are.

The PReLU list gets its own reader, `read_negative_slopes`. An empty array gives no slope to apply, so it is rejected with a message saying to give one per channel or a single slope. An array longer than `limits::kMaxLayerChannels` cannot match any layer, so it is rejected before anything is reserved. That constant comes from `core/limits.h`, and I still need to confirm it exists there and is an integer I can cast to `std::size_t`. A non-array value keeps the library's type error through `get<std::vector<float>>()`. Each element then goes through `parameter_float`, so one out-of-range slope in the list is refused the same way as a scalar.

The parser cannot know how many channels a layer has, so the count check is a separate `check_activation_rows(config, rows, where)`. It only applies to PReLU configs that carry a list. It throws when the list is empty, or when it holds more than one slope but fewer than `rows`, and the message is prefixed with the caller's `where` string. A negative `rows` is treated as zero through `std::max`. A single slope is always accepted as shared. I also add `parameter_count`, which reports the list length and returns 0 when there is no list, probably for code that sizes or walks activation parameters.

Both new functions need declarations in the activations header. The layer-building code probably needs to call `check_activation_rows` with the layer's row count and a useful location string, and I need to find each place a PReLU activation is attached to a layer. I also need `<algorithm>` for `std::max` and `<cfloat>` for `FLT_MAX`.

Tests should pin down several things. A slope of 1e39, or a negative value of the same size, fails with a message naming the field, for LeakyReLU, PReLU and each LeakyHardtanh field. A value inside the float range, including one near `FLT_MAX`, loads as before. Missing keys still get their defaults. A string value still raises the library's type error. For `negative_slopes`, an empty list, a list one longer than `kMaxLayerChannels`, and a list with one out-of-range element are each refused. For `check_activation_rows`, a single slope passes for any row count, a matching count passes, and two slopes for a four-row layer throw with the `where` prefix.